The input tests hold two failure cases, a lower price above the upper one and a release of a lone point, that are probably also covered by the shared fault table. Each case should be pinned in one place, so changing a message means editing one table.

The data table has two failure rows I want to drop. "condition lower above upper" types 200 into editprice2 with editprice1 stored as 300 and expects "!Error: Not a valid Price". "release only a point" releases "." into value and expects "!user release: is not number". The districts test is already moving its failures out to the fault table, the lookup table is dropping its unreadable and server-error rows, and the update table is dropping its broken-document row. These two rows probably repeat cases that table now holds. Keeping both copies means a changed message must be fixed twice, and the copies can drift apart.

I only delete these two. The other error rows stay, such as "condition beyond a number" and the stored-letters row, and so do the success rows. I still need to check that the fault table really asserts the price-order message and the lone-point release before I drop them here.